When FFmpeg is refused memory during resampling setup (for example under an address-space limit), the converter reports it as "The audio could not be resampled." That blames the audio. A memory refusal should surface as a memory refusal, the way decoding now reports it, so callers and logs can tell it apart from bad input.

Today the Mono16kConverter constructor treats any negative status from swr_alloc_set_opts2 or swr_init as a resampling failure and throws ResamplerError with "resampleFailed". AVERROR(ENOMEM) ends up there too, so running out of memory looks like a fault of the input. The decoder is being moved onto errors::checkedForMemory, which throws ResourceRefusedError for memory and otherwise passes the status through unchanged. I want the resampler to behave the same way.

I wrap both calls' return codes in that helper. I don't add a separate ENOMEM branch here, because that would duplicate the helper and could drift from it. Other negative codes still reach the existing ResamplerError, and the early return for 16 kHz input stays as it is. This file probably needs to include MediaErrors.h if it doesn't already. A test should force ENOMEM from allocation or init and expect ResourceRefusedError for memory, and should check that other failures still throw ResamplerError.